The couple search window is still the `baby4` class. Its widgets are public members, and callers trigger it through `Command2_Click`, a name carried over from a form handler. The window should get a readable name and a small, intention-revealing interface that callers and tests use. Its visible widgets and behaviour should stay as they are.

Right now this test builds a `baby4` next to `DaySearchWindow` and `friends5`. It calls `Command2_Click()` twice, then checks that the desktop recorded no calls and inspects the browser panels under each window. Other callers reach straight into public fields such as `Combo1`, `Option8` and `endDate`. So the window's internals are its API, and every rename touches every test. I'm renaming the class to `CoupleSearchWindow` and hiding the fields. `DaySearchWindow` already follows this pattern, and using `search()` gives both windows the same call shape here.

Everywhere else, callers either use small accessors (`startDate()`, `endDate()`, `chooseMan()`, `chooseWoman()`) or look widgets up by object name through `named<>`. That means the object names "Combo1", "Option8", "Command2" and the rest must stay unchanged, because the tests depend on them. The tool registration keeps the `ToolWindow::baby4` key, so only the constructed type changes. In this test, calling `search()` twice must still leave `f.desktop.calls` empty.